When an element moves to a different dimension, players who had it streamed in keep it. It should be destroyed for players in the old dimension and lose its syncer, and when it comes back to their dimension it should stream in again. Otherwise clients see and sync objects that are no longer in their world.

Streaming in the manager probably picks which players get an element by distance alone, or it only checks dimension when an element first streams in. An element that is already created for a player therefore stays created after SetDimension moves it somewhere else. Its syncer stays assigned as well, so a client in dimension 0 would keep syncing a car that now lives in dimension 4. I want UpdateStreaming to treat a dimension mismatch like being out of range. That means destroying the element for that client, sending PACKET_ELEMENT_DESTROYED, and clearing the syncer if the syncer is no longer eligible. Doing this in the streaming pass, not in SetDimension, keeps one path for create and destroy decisions.

The test should pin down a few things. The car spawned close to the player streams in first. After SetDimension(4) and an update, IsCreatedFor(0) is false and GetSyncer() is null. Exactly one destroy packet goes to player 0. After switching back to dimension 0 and updating, the car streams in again, which proves the mismatch is not remembered after the dimensions match again.